The orbits window test for zoom levels only writes pictures when NOCTARIS_GRAB_DIR is set, and otherwise it is skipped. In a normal test run nothing checks that zooming draws the orbits at the right size, or that an orbit too large for the plan is left off. I want the test to run every time and check what the plan actually shows at several zoom levels: the Sun at the centre, the Earth's orbit at its true distance, and Jupiter's orbit either in place or gone. Writing the pictures should still be possible when NOCTARIS_GRAB_DIR is set.

Today GrabsWhenAsked calls GTEST_SKIP unless NOCTARIS_GRAB_DIR is set. It ticks every entry of OrbitTable, steps through zoom levels -4, 0, 2 and 6 with the reset, zoom-in and zoom-out buttons, and saves a grab of the whole window for each level. It asserts nothing. A wrong scale, a misplaced Sun or an orbit drawn past the edge would pass unnoticed. I want these checks to run always, and I am turning the terminator window's grab test into real checks in the same way.

To check pixels I need a picture I can reason about. So I tick only Earth and Jupiter. The comments I am adding expect the first ticked orbit to be drawn white and the second blue; I still need to confirm in the window code that colours follow the tick order. I wrap setTicked in ASSERT_TRUE so a renamed planet fails loudly. I grab the "plan" child, not the whole window, so that its centre is the Sun, and convert it to RGB32 with the alpha byte masked off before comparing colours. Each zoom step is √2, so the scale is 50 · 2^(level/2). I assert it with ASSERT_NEAR before reading any pixels, because every distance in the test depends on it.

I could compute each planet's on-screen position, but that would copy the orbital maths into the test. It is simpler to look along one ray, the row through the Sun going left, and check each orbit by its range of distances from the Sun. The Earth's orbit runs from 0.983 to 1.017 AU and Jupiter's from 4.95 to 5.46 AU, so any angle works. On 7 December 2026 neither planet's marker sits on that ray, so the ray shows only orbit lines. The scan covers rows cy−1 to cy+1 and adds a pixel of slack at each end, which covers rounding and anti-aliasing. The x range is clamped to the image.

Edge cases are mostly about the plan's edge. I assert that 1.017 × scale stays below cx, so the Earth's orbit fits at every level. For Jupiter, if 5.46 × scale is below cx, blue must appear within its band. Otherwise no blue may appear anywhere on the ray from 0.5 AU outward, which pins down that an orbit too large for the plan is left off rather than clipped. To stop a future change to the level list from quietly testing only one branch, I check that level ≥ 2 matches 4.95 × scale exceeding cx. The Sun is checked as a non-black centre pixel. SCOPED_TRACE(level) labels any failure.

Saving pictures stays as a side effect: when NOCTARIS_GRAB_DIR is set, each level's whole-window grab is written to the same file name as before. It no longer decides whether the test runs. I read the variable with qEnvironmentVariable instead of qgetenv and a local-8-bit conversion. I rename the test to ZoomLevelsScaleTheOrbits to say what it now checks.